Writing a worksheet from the command line still starts the full widget application and applies the window style and palette, though it only paints text and lines. This probably fails where no widget platform is wanted. The command-line path should need only the fonts.

Right now setUpApplication does everything at once. It loads the bundled fonts and registers the substitutions for "MS Sans Serif" and "Comic Sans MS". It also sets the Fusion style through QApplication::setStyle, then applies the design's colours, tool tips included. main calls it on both paths. The command-line branch then runs commandline::run and calls screens::destroyAll. A command-line worksheet needs the font part, because its text must come out in the right faces. The style and palette are QApplication-only and have nothing to do there.

I'll split the font work into its own setUpFonts, and setUpApplication will call it first so the window path behaves as before. In main, the command line gets a QGuiApplication instead of a QApplication, calls only setUpFonts, and returns run's result directly. The screens::destroyAll call there probably isn't needed any more, but that still needs a check. The other option was to guard the style calls inside setUpApplication with a flag, but that leaves one function serving two masters. A test should check that a command-line export renders with the substituted fonts and that nothing in it calls widget code.